Trashing a clip from a large card costs too much. Each removal walks and rewrites the whole id and catalog-key lookup tables, and trashing also scans every clip for matching ids. I want removal to be cheap while id and key lookups still return correct, ascending positions. The rescan benchmark must keep building and measuring with real services.

Today the clip index keeps `byID`, which holds only the first recording with each id, and `byKey`, a multi-hash, both mapping straight to positions. `remove` iterates every entry of both hashes to erase the removed position and decrement the later ones. `finishTrash` loops over all of `m_clips` to collect matching ids. Rebuilding the index after each removal would be simpler but worse. Instead I'll have the hashes point to a serial number fixed at indexing time. `positionOfSerial` and `serialAt` then map between serials and current positions. Removal erases exactly one entry per hash and decrements a plain vector. `byID` becomes a multi-hash, so duplicate ids all come back. `positionsOf` sorts its results, `indexOf` takes the first, and `markCached` keeps only the positions that really changed.

`remove` now needs the clip itself to find its id and key, so `removeClip` must call it before `m_clips.removeAt`. The rescan benchmark builds `LibraryStore::Services` by brace initialisation. I'll pass `&LibraryScanner::scan` and `&Trash::system()` explicitly instead of `{}`, probably because Services now expects a trash service, and include the Trash header. Tests should pin down three things: duplicate-id removal, positions shifting after removal from the middle, and sorted `markCached` output.